The pattern-file diff and check commands print only plain lines, and check handles just one file at a time. Scripts and editors need machine-readable JSON output from both commands. Users also want to check many pattern files in one run, with each finding tied to its file, a summary at the end, and unreadable files reported without halting the rest.

Today RunDiff takes before, after and a force flag as separate arguments, and RunCheck takes a single input path and force. Adding a JSON switch and multiple inputs as more positional parameters would make the signatures long and easy to misuse. RunBuild and RunMerge already take request structs, so I'm moving diff and check to DiffRequest and CheckRequest for consistency. Each struct keeps force, adds json, and CheckRequest holds a vector of inputs. Diff's JSON is meant to be the document DiffImagesJson produces. For JSON paths I need each walked section's level, so SectionLevel gets factored out next to JsonFieldPath where both commands can share it.

Several check inputs raise edge cases. A file that can't be read is reported, and the remaining files are still checked. The exit code is kExitFailure when any read failed, otherwise kExitFound when there are findings. Each line is prefixed by the file name only when there is more than one file. Tests should cover the single-file output format, the multi-file prefixes and summary line, and the exit code when one read fails and another file has findings. Callers in the command-line dispatch need updating.